Before every request to the module, the serial line has to stay quiet for the Modbus RTU inter-frame silence, or the module may read the request as part of the previous frame. That silence is 3.5 character times, or a fixed 1.75 ms above 19200 baud. A character's length depends on the configured data bits, parity and stop bits. The port should wait this silence, worked out exactly for the settings passed to Open, before each request it sends.

Open already maps its numeric stop-bit and parity codes onto termios. Stop bits 0 means one; 1 and 2 both set two, which the line takes as one and a half at 5 data bits; anything else means one. Parity 1 to 4 adds a bit; anything else means none. The character time has to follow exactly those mappings, or the computed silence will disagree with what actually goes out on the wire. So I'm adding CharacterTimeNs, which counts a start bit, the data bits, an optional parity bit and the stop bits, and FrameSilenceNs, which applies 3.5 characters up to and including 19200 baud and a flat 1.75 ms above it. The Modbus serial rule fixes the value for fast lines because 3.5 characters there would be too short for most UARTs to separate frames. Both are free functions taking plain ints, so they can be tested without opening a device.

One subtlety is rounding. If I multiplied the already truncated character time by 3.5, the error would compound. Instead I compute the silence from the exact bit count and truncate only once. At 9600 baud with 10 bits that gives 3645833 ns, not 3.5 × 1041666. The test should pin this down. It should also cover parity on and off, 1.5 and 2 stop bits, the out-of-range codes (parity 9, stop bits 7) falling back to none and one, 19200 still using the character rule, and 38400 through 614400 all giving 1750000. Where the port actually waits before writing still needs wiring in the serial port code.